The diagnostics report and the test-image report both time inference by reading the steady clock directly. Because of that, tests cannot pin the timing numbers. The diagnostics test can only check that the mean palm inference time looks like some non-zero number, and the per-frame "ms=" values can only be matched against a generic number pattern. I want the time source to be something a caller can supply. Tests should then be able to assert exact mean and per-frame millisecond values. Normal callers should keep the real steady-clock timing without changing their calls.

Right now runDiagnostics takes std::chrono::steady_clock::now() before and after each tracker.step. After the kWarmUpSteps warm-up steps it adds the elapsed time into a nanoseconds accumulator and reports timed.count() / 1e6 / kTimedSteps as the mean. runTestImage does the same around each frame, builds a duration<double, std::milli>, and passes its count to writeFrameLine. Timing depends on the steady clock, so the output is nondeterministic. The test regex can only reject "0 ms" and accept any other number, which says almost nothing about whether the averaging is right.

I'll inject the clock as a std::function returning milliseconds as a double, with a MillisecondClock alias and a steadyMilliseconds() default built from steady_clock's time_since_epoch. A chrono-typed clock parameter would also work. But a plain double in milliseconds is what both reports already print, and it lets a test write a tiny lambda without building durations. Adding the clock as a trailing defaulted parameter keeps existing call sites compiling. In runTestImage it goes after note, which already has a default of {}, so a test passing a clock has to pass {} for note explicitly.

Inside, the accumulator becomes a double timedMs, and the mean is just timedMs / kTimedSteps. Each step reads the clock twice in the timed region. I must keep the "start" reading on every iteration, warm-ups included, because that ordering determines which readings a test clock sees. With a counting clock, the sequence of readings is part of the contract the test relies on. The header comment should describe the clock as milliseconds since any fixed moment, since only differences matter.

The test should use a clock that returns k² at its k-th reading. Each timed step takes two consecutive readings, so its duration comes out as an odd number, which is easy to work out by hand. The diagnostics mean then becomes an exact value that the regex can state literally. In the test-image run, the first frame's ms is 1 and the second's is 5. The runs that keep the default clock still need the generic number pattern.